The header's clutter box ignores whether MIDI clients exist, and it always sits in the same place. The convert-scale pickers are only tagged inside the MIDI-files code, so shared editor code can't find them by tag. The header should shift when clients appear, and the pickers should answer to the shared tag list.

The central tag list, built with the X macro, runs straight from kUIMode at 779 to kCustomCommaRatio at 785. The MIDI-files area keeps its own enum for 788, 789, 791 and 792, and two of those are named as "MenuText" tags. That leaves the scale pickers outside the editor's shared tag namespace. The layout code also has no tag for a MIDI-client flag or for the clutter box. I want PlugEd::setMidiClientLayout to look up kGUIClutterBox views by tag and publish kHasMidiClients, and the MIDI area to find the pickers through kGUIConvertMidi…ScaleSelectMenu.

I'm moving those four values into the shared list with their numbers unchanged, and I'm adding 780 and 781 in free slots. Reusing the old numbers keeps any existing editor description working. The duplicate enum entries in the MIDI header have to go, or the names clash. The callers that used the MenuText tags need to be renamed. I still need to check that 780 and 781 are unused everywhere. A test should show that the clutter box moves when the client count changes, and that the pickers are found by their new tags.